Rendering a long stream across three threads still spends time on the processing thread, the one the others wait for, because it has to wake the reading and the writing thread every few chunks. In a virtual machine each wake can cost an interrupt to another processor. The current scheme also depends on a batch size chosen so the threads never wait on each other, and it needs special handling at the end of the stream. I want the processing thread never to wake the I/O threads, while every chunk is still read and written in order without stalls.

Right now `ChunkQueue` takes a `wakeAt` count. `push` signals `notEmpty` only when a popper is waiting and at least `wakeAt` chunks are queued, and `pop` sleeps until that many are there or the queue is closed. The processing thread's queues, `toProcess` and `freeOutputs`, use a count of 1. The queues it pushes into for the other two threads, `toWrite` and `freeInputs`, use `chunksPerWake`, which is half of `chunksPerPool`. Near the end, the reading thread calls `toWrite.wakeForEveryChunk()` so the last chunks are not held back waiting for a batch that never fills.

This cuts down how often the processing thread wakes the others, but it still does it: every `chunksPerWake` chunks it pays a `notify_one`, which means a system call and often a cross-processor interrupt. The scheme is also fragile. The comment on the constructor warns that `wakeAt` must not exceed what can be queued while the pusher waits, or the two sides deadlock. That correctness depends on a count argument about how many chunks of each pool the processing thread can hold. The end of the stream needs its own fix-up, and only the writer's queue gets it.

I will replace the count with a poll interval. A queue built with a non-zero `pollInterval` is never signalled by `push`. Its popper loops on `notEmpty.wait_for(lock, pollInterval)` while the queue is empty and not closed, and looks again after each interval. A zero interval keeps the current behaviour of being woken for every chunk, so `toProcess` and `freeOutputs` are unchanged. `toWrite` and `freeInputs` get `ioPollInterval` of 250 microseconds, which is far shorter than a pool of chunks of about 16384 frames takes to process, so the I/O threads stay ahead. The waking cost moves to timer wakeups on the I/O threads themselves, which is where it belongs. I considered raising `wakeAt`, but that only makes the wakes rarer, keeps the deadlock bound and still needs the end fix-up. Spinning or yielding would burn a core. Polling removes the wake from the processing thread entirely.

Edge cases follow from this. Closing must still wake a polling waiter at once, and `close` probably notifies `notEmpty` for all waiters. I'll confirm that, though even without it the loop would see `isClosed` within an interval. The `wait_for` loop also absorbs spurious wakeups. At the end of the stream the writer finds the last chunks within one interval, so `wakeForEveryChunk` and its call in the reading lambda can go, and with them the `chunksPerWake` reasoning. `numPoppersWaiting` stays and is still maintained, but now it only matters for zero-interval queues. The `notFull` side of `push` is not touched by this. I'll check that the capacity and pool `static_assert` still holds, because it is what keeps a pusher from blocking on a full queue.

The comments need rewriting: the class comment should describe the poll rule, the comment on the queue declarations should say why only the processing thread is woken, and `pollInterval` becomes a const member. The constructor's default argument of zero keeps the existing call sites that pass nothing working.

For tests, the long-stream test should now check that every chunk arrives in order under polling, including the final partial batch. It also needs to show that the render finishes and does not hang waiting on a queue that is never signalled. Its comment should be updated to say the I/O threads look for chunks at intervals instead of being woken for each. The chunked-streaming test that compares against the whole signal in blocks should pass unchanged.